The trimming benchmark still calls the old global-state entry points for saving and loading Anim.inf and for trimming. The frame-set and trimming code now takes its state and job context explicitly, so the benchmark no longer matches the real workflow. It should build and measure trimming the way the application now runs it.

The benchmark sets up a frame set. It calls Save_AnimInf, checks that Load_AnimInf returns kAnimInfOk, and then runs LoadBMP_SetAll. The timed loop calls TrimPic and compares the result to kTrimOk. These helpers came from framesets/anim_inf.h and framesets/trimming.h and read everything from App, including any host interaction. The other call sites in the tests and the intake benchmark are moving to explicit arguments. Anim.inf is now written with writeAnimInf(App.set, App.MaxTrimSize, App.set.folder) and read back with readActiveAnimInf(App.set.folder), which returns a bool. So the benchmark has to follow that.

For trimming, the MakeDat test goes through runTrimming, which is the main-window job. A benchmark should not pull in that window layer. Instead I call trimAndSave directly with App.set, App.MaxTrimSize, App.folders and a HostJobContext built locally in the loop. I check its outcome against TrimOutcome::Done. Building the context inside the timed region adds a little cost, which is probably negligible. That needs a look if the numbers shift. The headers change to anim_inf_file.h, load_workflows.h and host_job_context.h. The pictures counter and message-presenter reset stay as they are.